When a number field holds text that isn't a number, the error box only says something like "'' は浮動小数点数ではありません". It never says which field is wrong, so on a form with many inputs the user has to hunt for the bad entry. The message should begin with the field's caption, for example "線径: ".

Right now the parse error carries only the offending text, so every number field gives the same bare message. In this test, an empty wire diameter (線径) gives the error when the window opens and gives it again on BitBtn2. Neither message helps the user. The field already knows its place on the form, so it should be told its caption and put it in front of the message, in the form "caption: 'text' は…". I prefer that to having every caller catch the error and rewrite it. It keeps the wording the same everywhere, including integer fields like 候補の数, and it stays within reach of errorText.

Fields that are never given a caption should probably keep the bare message. Full-width digits now parse, so tests that used "８０" or "１２" as bad input need text that stays invalid, such as "８０°" or "１，２". Each window test should pin the exact prefixed string for its field.